The key-transfer benchmark needs three fixes and a cleanup. While it waits for an exchange to finish, it spins the event loop and keeps a core busy, which distorts the timings it exists to measure. After a key write, the completion callback it installed stays in place and can still fire and touch state from that write. The failure message for a key walk prints the size of the answer, which is clutter. The file also has long lines that do not match the project's line width. I want honest waits, no leftover callback, a shorter message, and wrapped lines.

WaitFor loops until the flag is set or kRunLimitMs has elapsed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. Qt's documentation says WaitForMoreEvents has no meaning in the overload that takes a maxtime. That call handles whatever is pending and returns right away when nothing is queued. So the loop busy-polls while an exchange is on the wire, and at 19,200 baud that is most of the run. A spinning thread competes with the pseudo-terminal simulator and the engine for CPU. That inflates the gap and "rest" figures the benchmark reports, most of all in the paced serial case.

The fix is to call the overload without a maxtime. Then WaitForMoreEvents really blocks until something arrives. I could keep the maxtime and add a sleep, but that puts a fixed granularity back into every measured exchange. Blocking on events wakes exactly when the engine or the port has something to deliver. The edge case is the time limit. The elapsed check now only runs after an event has been handled. If nothing ever posts an event, the loop could block past kRunLimitMs. During a transfer the serial notifier, the UDP socket and the engine's own timers should keep waking the loop. I still need to confirm that a stalled device leads to a timer or an error event rather than total silence. If it does not, a guard timer would be needed.

Second, the write path installs a lambda in onDone that captures `finished` and `failed` and compares the key count. The write helper returns as soon as WaitFor comes back, but onDone keeps pointing at that lambda. Any later completion would run the stale handler. That includes a late answer after a timeout, or the next phase's commands before it installs its own handler. The stale handler could flip the shared flags or act on a previous write's expectations. I will compute the result into a local, reset onDone to nullptr, and then return the result. The read walk probably has the same shape, so it is worth checking whether it also leaves its handler installed.

Third, the read walk prints its failure line when ErrorCode is not 4, the code that marks "past the last key". The line includes d.Answer.size(). The answer count says nothing useful when the command failed, so I will drop that part and keep the command name, the number of keys walked and the error code. The failure logic is unchanged: `failed` is still set for any code other than 4, and `finished` is still set afterwards.

The rest is layout. Several lines run past the width the formatter enforces, which looks to be about 100 columns. These include the StartPty error print, the SubmitKeyWrite comparison, the ms_per_exchange and rest_ms_per_exchange counters, the BENCHMARK registration chains and the summary printf calls in main. I will wrap them with one builder call per line and split the long format string. The wording of the summary text stays the same. None of this changes behaviour, and the counters and their formulas stay as they are.

To check the result, I will run the benchmark and watch that the process no longer holds a core at full load during the paced serial runs. The write and read phases should still report kKeys keys with no failure. A forced timeout, for example with the simulator not answering, should still end within roughly the run limit. A write followed by a read should show no effect from the earlier handler.